When an update's first erase goes wrong, the decoder update always reports "Der Decoder hat das Löschen nicht bestätigt!" and "Der Decoder wurde nicht verändert", even when no answer arrived at all. A lost reply or echo, or a tester gone after the erase arrived, tells us nothing about whether the firmware was erased. Only a real refusal should give that reassurance and clear the rescue record. Other failures should say the firmware may be gone and keep the record. The bootloader's version must also be known before anything is erased. Finally, the rescue hint must only appear when the stored record belongs to the decoder in the tester.

Today `send_update_data` asks `dec.ensure_bootloader()` for a yes or no, checks the CV block, and then runs the erase loop through `step(prg_, 10, b, 10)`. If block 0 fails for any reason, it calls `nothingErased` with the refusal text, and that clears the editor's record when `ownRecord` is set. Only after all blocks are erased does it call `dec.take_boot_version()`, and it ignores the result. The oldBoot decision then depends on `bk.bootVersion()`, which may be a value left over from before if that read was lost. So the decoder is already erased before we know how its blocks have to be written.

The root problem is that `step` folds three endings into one false: a refusal (reply 0), an answer that never came, and a send that failed. Only the refusal proves block 0 is untouched. `write_once` in the decoder code already makes this distinction, and it now goes through `bk.erase_block`, which reports `Erased::Yes/No/Perhaps` together with whether an answer arrived. I'll use the matching `bk.erase_step(b)` here. A done step continues the loop. Any failure after block 0, or an `Erased::Yes` failure, goes to `transferBroken()`. A `No` goes to `nothingErased` with the existing refusal text. Everything else goes to a new `transferBroken(true)`, whose wording says the firmware is "möglicherweise gelöscht" and which does not touch the record. I prefer this over adding a reply check to `step`, because the erase semantics should live in one place next to `write_once`.

The version read moves in front of the erase. `ensure_bootloader` becomes three-valued. `Silent` keeps the old "antwortet nicht" message. `VersionUnknown` covers a bootloader that answers but has not reported a version since it was entered, which BootKom tracks via `bootloader_entered`/`version_answered_since_entry`. It gets its own message, "Die Version des Bootloaders konnte nicht gelesen werden!". Both paths end in `nothingErased`, which is true because no erase has been sent yet. The trailing `take_boot_version()` call goes away. A bool would have forced the two causes into one message, and for the version case that message would be misleading.

The rescue hint needs the same care. Both `transferBroken` and `nothingErased` currently treat any record whose first entry is not -1 as pending. The main window's update can run on a decoder that does not match an editor record, and then it would promise a rescue that the next read will not offer. I'll factor out `rescue_follows()`. It returns true only if a record exists, is not cleared, and its entries 0..3 equal `CVImage[261..264]`. `transferBroken` then chooses among three endings: re-transfer when no rescue follows, a conditional rescue hint when `perhaps`, and the plain rescue hint otherwise. `nothingErased` keeps appending `kRescueAgain` only when the record matches.

Edge cases: with `b == 0` and `Erased::Yes` the erase did happen even though the step failed, so this is the definite broken case, not the perhaps case. A refusal from the main window (`ownRecord` false) must leave the other decoder's record alone, and it does because clearing stays gated on `ownRecord`. On a lost answer the record stays so that the rescue can still be offered.

Tests: the expected command sequence changes so that {17,0},{9,9},{1,10} come before the erases. Fixtures in the editor should cover each first-erase ending: a refusal clears the editor's record and says "nicht verändert"; a lost reply, a lost echo, or a vanished tester gives the perhaps text and keeps the record; and an other decoder's record suppresses the rescue hint.